A server's pinned certificate is filed under its "host:port" exactly as it was typed. The same device server can therefore end up with several separate pins, or show up as unknown. This happens when the name is written in a different case, has a trailing dot, or gives an IPv6 address in another form. Every spelling of one server should reach the same pin, both when pinning and when looking a pin up.

In the trust store, address() builds the key as "host:port", with an IPv6 host in brackets. The comment on pinned() expects that exact form, so the key depends on how the host was typed. "Host.Example." and "host.example" become different keys, and so do two spellings of one IPv6 address. A pin made under one spelling is missed under the other, and the operator is asked to trust the server again.

I will make address() canonical: lower-case a name, drop a trailing dot, and write an IP address in one normal form, probably by parsing it with QHostAddress. I will add a static canonical(const QString&) for a "host:port" as typed. It returns empty when the text does not parse. pinned() and pin() will run their argument through it, so callers can pass any spelling. Keys written by earlier versions in the file also need normalising on load, or old pins are missed. Edge cases are bracketed IPv6, a missing or non-numeric port, an IPv4-mapped form, and uppercase hex in IPv6. Tests should pin through one spelling, look up through another, and check that the file holds one key.